The Windows updater takes no options beyond help and version, so every run asks its questions in message boxes. That makes it awkward for a technician servicing many machines. They need three things from the Windows build, as the Linux build is getting them. One is a way to learn, drive by drive, whether the update applies while changing nothing. Another is a way to update without being asked. The last is a per-drive record appended to a log file. Exit codes should tell these outcomes apart, and the usage text should document them. Any other argument must still be refused without touching a drive.

Today main in the Windows entry answers /?, -h, --help and --version. It then treats any remaining argument (argc > 1) as unknown, prints argv[1] in the refusal and returns EXIT_USAGE before updater_main can run. That rule is what keeps a mistyped option from flashing a drive. It also means no option can exist. The Linux entry and the simulator are moving to a shared parser in entry/options.h, and the Windows side should use the same one.

So I replace the bare argc check with parse_options(argc, argv, true, refused). I take the third argument to mean Windows-style spellings are accepted: /check, /yes and /log:FILE alongside the dashed forms. The Linux and simulator callers pass false. When parsing fails, the refusal quotes the argument the parser names in refused, not argv[1]. With several arguments, the bad one may not be the first, so quoting argv[1] would be wrong. The help and version checks stay ahead of the parser, so those arguments still answer without touching a drive.

The usage text gains the three options and a new exit code 3. Under /check it means the update applies to a drive; under /yes it means a drive was left as it is. The "Run it with no option" sentence has to go, because options are now allowed. The header comment changes to match.

How the options reach updater_main, and whether it reads them again from argv, still needs a look in entry. The JSON log probably wants a device name per drive, as the Linux host now supplies through device_name, so the Win32 host may need the same. Tests should pin down four things. An unknown argument refuses with code 2 and quotes the right word. /log:FILE and --log FILE parse the same way. A leftover path after the options is refused. Exit code 3 appears for /check and /yes in the cases the usage text describes.